Adding a keyed item to the list view model looks the key up twice, once to check that it is unique and again to store it. Bulk loads of many keyed items pay for that. Adding should cost one key look-up, with duplicate-key rejection and key bookkeeping unchanged.

Today `add` calls `keys_.contains(key)` and raises `ErrKeyNotUnique` on a hit. It then builds the `ListItem` and, after pushing it onto `items_`, calls `keys_.insert(key, item)`, which hashes the key a second time. I want one look-up. `keys_[key]` gives a slot, and comparing `keys_.size()` before and after shows whether the key is new. If the size is unchanged, the key already existed, nothing was inserted, and `fail` reports the duplicate just as before. Empty keys still skip the map entirely.

The cost is that a placeholder slot exists before the item does. If `new ListItem` throws, that slot would hold a null entry, so I remove the key and rethrow. I fill the slot right after construction. The slot pointer has to stay valid until then. Nothing in between should touch `keys_`, though the `ListItem` constructor receives `this`, so I should check that it does not. Tests should cover these cases. A duplicate key still fails and leaves the original mapping and the count untouched. Repeated empty keys are still accepted. A new key resolves to the new item.